Several test files each carry their own small helper for converting between drawings and "#"/"." text pictures: building a drawing from rows, and printing a drawing or canvas as rows. The copies differ in small ways and drift apart. The tests should share one implementation so that pictures are read and written the same way everywhere.

In this text-preview test, `glyph` builds a `Drawing` from a list of "#"/"." rows. It sizes the drawing as rows by the width of the first row, or 0 when there are no rows, then sets every cell that is '#'. `picture` walks the canvas's width and height and writes '#' where `isSet(x, y)` is true. Other tests hold near-identical loops: a bit-order test builds drawings the same way, and two font fixtures print a `Drawing` as text with a newline after every row. I am moving all of them onto one shared helper, with `Pictures::drawing(rows)` for parsing and `Pictures::rows(width, height, predicate)` for output. The predicate form lets the canvas, which is indexed as (x, y), and drawings, indexed as (row, col), share the same code.

The shared parser has to keep the empty-list case that gives zero columns, and it should read ragged rows the same way the local loop does. The canvas lambda must pass x and y in the right order, since mixing them up silently transposes the picture. The existing preview assertions should still pass unchanged, which confirms that nothing moved.